Render jobs still carry two pieces of per-language plumbing that no longer make sense. The job store remembers each job's language and translates its status line. Failure codes travel as loose strings beside separately chosen HTTP statuses. The studio already words each stage in its own language, so the server should report one plain English status line on every road. Failure codes should come from a single shared job contract, so a code always maps to the same HTTP answer and an unknown or misspelled code cannot slip through. Behaviour for API clients should otherwise stay the same.

Today the in-memory JobStore keeps a Language in every Entry, and add takes it as an argument. It hands that language to stage_message whenever a job advances or finishes. The failure code is a std::string copied from the error_code string constants. fail takes a string_view and falls back to internal when it is empty. cancel returns render::fail with an explicit 404 or 409 next to not_found or already_finished. The language is only there so the queued, stage and final messages can be translated. The string code means the compiler cannot check anything: the HTTP status and the code are chosen separately at each call site, and a typo becomes a wire value.

The header is already moving to the job contract. RenderJob::code becomes an ErrorCode, notice becomes a JobNotice, JobStatus is re-exported from render, and stage_message loses its language parameter. This file has to follow. I drop lang from add and from Entry, call stage_message(status) everywhere, and let fail take an ErrorCode that defaults to internal in the header. The empty-code fallback goes away because an enum cannot be empty, so the body just assigns the code. The default error text when error is empty stays as it is. In complete, the too-large case sets ErrorCode::internal directly.

In cancel I rely on render::fail taking only the ErrorCode, with the HTTP status derived from the code. The router's new error_response(const Error&) does that through http_status(error.code). I still need to check that this mapping sends not_found to 404 and already_finished to 409, as the header comment used to promise. Otherwise the cancel endpoint changes its answer without anyone noticing. The check for whether a finished job was already cancelled now compares enums instead of strings, which reads the same. I also route is_finished through the contract's is_final rather than keep my own pair of comparisons. Its behaviour now depends on is_final covering exactly completed and failed, which is worth confirming. The Redis engine makes the matching change: it stops reading lang, and it parses code and notice with from_id.

One edge case is that entry.job.code now has a default of internal even for jobs that never failed. That is fine because the field only means something alongside error, and I never set error without also setting a code. Another is that add no longer accepts a language. Every caller that passed one has to be updated, probably in the engine that submits jobs and in the tests.

Tests should pin these down. The message for each status is the same English line whatever language the request chose. fail without a code yields ErrorCode::internal. Cancelling an unknown id gives not_found with a 404. Cancelling a completed or a plainly failed job gives already_finished with a 409. Cancelling a cancelled job twice succeeds. An oversized video fails with internal, and progress and status still never go backwards.